There is no way to reach the cryptogram window today. Both the analysis windows and the deciphering window should be able to open it. There should be one shared instance of it, kept alongside the other shared windows. It should also open within the available screen area like they do.

The registry header declares lazy accessors for the shared windows: Avanzata, Form2 and Decifrazione, each owned through a unique_ptr member. It also holds a pointer to the window whose analyses Decifrazione shows. Nothing there knows about a cryptogram window, so no request from the UI can reach one. I am following the existing pattern: a forward declaration, a crittogramma() accessor marked [[nodiscard]], and an m_crittogramma unique_ptr. In the source, the accessor creates the window on first use. Putting it in the registry rather than inside each requester means every analysis window and the deciphering window share a single instance.

The wiring goes in two places. In collega, each analysis window's richiestaCrittogramma signal gets connected. In decifrazione(), the connection is made only when the Decifrazione is first created, so it is never made twice. The screen test should open the cryptogram window and check that it is visible and fits within the available geometry, as the other windows are checked.